After a normal run, the distance of an atom from the origin of its own unit cell comes back as NaN for every atom. The run never builds the coordinate sets that this distance reads from. It should give the true minimum-image distance after a run, with the same values the coordinate sets would produce.

Today EX_DISTANCE reads its coordinates only from X1..Z1 and X0..Z0. It returns NaN whenever the index goes past any of those arrays, and after a run they are not allocated, so every atom gets NaN. The same numbers can be computed from the atom columns of ATOMS and from REFERENCE_CELL and SUPERCELL. The origin formula is 2n / N - 1, and CELL_ORIGIN in this header already computes it. EX_DISTANCE lives with the cell geometry code, so I am moving CELL_ORIGIN into config/cell_geometry.h. This header then includes that file rather than keeping its own copy, which avoids two definitions that could drift apart. Code that got CELL_ORIGIN from here still gets it through the include.

When the sets exist, the function keeps using them. When they don't, it falls back to ATOMS and REFERENCE_CELL, and it returns NaN for an out-of-range index or for arrays too small to hold the three axes. The test should run a real configuration that includes an atom past the supercell edge and an atom just under a cell boundary, and check each distance against hand-worked offsets. It should also build the sets by hand, confirm EX_DISTANCE gives bit-identical results from them, and confirm that index 5 gives NaN.